At the largest text sizes, a button's label can be wider than the space a layout gives it. Today the button either refuses to shrink below its full one-line width, or, when it is narrowed anyway, its label breaks in the middle of a word. A German label like "Tastenkürzel anzeigen" in a notice card shows this badly. Buttons and menu buttons should let layouts squeeze them down to about their widest word. They should then wrap the label only between words and grow taller to fit the extra lines, so labels stay readable at large text sizes.

Right now KitButton's minimumSizeHint just returns sizeHint, so a layout can never make the button narrower than its one-line label. That clips or overflows inside tight containers like NoticeCard at the largest text size. buttonLabelLines uses WrapAtWordBoundaryOrAnywhere, so whenever the button is narrowed anyway, a long word gets split mid-word. heightForWidth and paintEvent both use the unshrunk labelFont, so a word wider than the room still can't fit. I want minimumSizeHint to be the widest word plus padding (no padding for the plain style), capped at sizeHint. A button with a symbol keeps its full hint, because the symbol and title stay on one line. When the button wraps, heightForWidth and paintEvent need to use a font shrunk just enough that each word fits, held above a per-role floor. buttonLabelLines should switch to a word-only wrap option and elide a line whose natural width still exceeds the room, which covers the case where the floor stops the shrinking.

I'm putting the font-fitting and widest-word helpers in a shared word-wrapping header, because KitMenuButton needs the same behaviour. The menu button has to reserve its chevron room, and that room should scale with the text size factor so it stays consistent at large sizes. A test should put the German label in a NoticeCard at largestTextSizeFactor and check that the card gives the button the height of both wrapped lines.